A save over a file as it was read should fail with ChangedOnDisk when another program has changed that file since the read. It should fail whether the change happened before the save began or while it was writing. Today that expectation is carried by a thread-local guard that the writer must find on its own. The link is implicit. It depends on resolving both paths to the same real name, and only the first write on the thread takes it. The expected stamp should go to the writer directly, so which save is guarded is plain.

Right now AtomicFile::open calls UnchangedWhileSaving::take. That looks for a guard on the current thread, compares realpath names of the guard's path and the target, and takes it once. It then sets expects_, expectedPath_ and expected_. If realpath fails, or another write on the thread takes the guard first, the check is silently skipped. I would rather have the caller hand the stamp to the constructor as a FileStamp that defaults to {}. Then expected_.known() is the only switch, and an unknown stamp expects nothing. The path given by the caller goes into given_, so ChangedOnDisk reports the name as given, the way expectedPath_ did.

The guard's constructor used to run checkUnchanged at once. To keep that early failure, open() calls checkExpected(-1). That compares the target by path and, on a change, discards and throws before any temp file is made. The later checks before the rename and in commitInPlace then test expected_.known() in place of expects_. UnchangedWhileSaving and realName go away, and writeDxf passes its stamp through. Other callers of the guard probably need the same change, and that still needs a look. Tests should pin down three things. A stale stamp fails at open with the given path. A change made during a long write fails at commit in both the rename and in-place modes, and the other program's file is left as it wrote it. A default stamp saves as before.